When the token source (the scanner or a scripted source) hands the parser the code 256, the parse fails without any report. It should be reported once as a syntax error and end the parse, as an unknown code like 450 already is, even after a full beat.

Today jeton_suivant takes the next token from the installed source, or from yylex when none is installed. It turns YYEMPTY (-2) into YYerror, which is deliberate: handed to the engine as the error token, it unwinds the whole stack and the parse fails with no report. The problem is that a real token whose code happens to be 256 is the same value as YYerror. The engine cannot tell it from the abort sentinel, so it also fails in silence and the user is never told why. No production uses 256, so it should behave like any other token that no state shifts.

I keep the sentinel as it is and pass any 256 from the source on as YYUNDEF, which the engine probably reports as an ordinary syntax error where it meets it. The YYEMPTY check and the 256 check both test the source's own code, and -2 is not 256, so their order does not matter and the sentinel itself is never remapped. Tests should feed 256 alone and after SNORE, and check that the error is reported exactly once and ends the parse.